When another workstation deletes a master-table or type-table row while someone else has it open, deleting or renaming that row here still reports success, even though the database touched nothing. Saving an edited master row already refuses with a "row is no longer there" message in this case. Deleting a master row, renaming a type row and deleting a type row should refuse the same way, with that same message. Today the user is led to believe a change took effect when it did not, and two workstations can show different data with no warning.

In SaveMasterRow the UPDATE already goes through execAffected. A count other than 1 throws SaveRefused with a literal text saying another workstation deleted the row and nothing was saved. DeleteMasterRow, ModifyTypeRow and DeleteTypeRow still call plain exec. A statement that matches no row is not an error to the database, so these three functions return an empty string, which callers read as success. That mismatch is the whole problem.

The other callers moving to the same check, such as RenameTemplate, DeleteTemplate and ChangePassword, refer to a shared RowGoneMessage. Some of them pull it in through the mastertable header. So I'll replace the inline literal in SaveMasterRow with that constant and use the constant everywhere here, so the wording cannot drift apart. Whatever text it ends up holding, every one of these places will show the same message.

The mechanics differ by function. ModifyTypeRow runs the UPDATE directly on the book. It can check execAffected's result and return RowGoneMessage on the spot. DeleteTypeRow runs its DELETE inside runCommand with no other work in there, so I'll have the lambda return the affected count and compare it after the transaction. That relies on runCommand passing the lambda's return value through, which the ChangePassword code also depends on. DeleteMasterRow is different: it calls a `before` hook inside the same transaction, and that hook may already have removed dependent rows. If the main DELETE hits nothing, that work must roll back. So there I throw SaveRefused from inside the lambda, just as the save path does, and catch it right next to the DbError handler to return its text. The new catch has to come before the DbError catch, or at least stay separate from it, so that foreign-key handling still returns BusinessRelationMessage.

Edge cases I need to keep in mind. A key column that is not unique could make a count greater than 1, and the check `!= 1` treats that as a refusal too. For DeleteMasterRow that means the transaction rolls back. In ModifyTypeRow and DeleteTypeRow nothing rolls back, so the statement's effect stays. The existing checks stay in front of the new ones: the empty-name check and the subordinate-node count in DeleteTypeRow. A unique violation during the type rename still maps to the duplicate-code message, because that comes through the DbError path before any count is read.

Tests should pin down the missing-key case for each of the three functions. Each should return the row-gone text, and for DeleteMasterRow the effects of the before hook should be undone. A normal delete or rename should still return an empty string, and a row blocked by a foreign key should still give the business-relation message.